The instance lock test only compares the computed path string against a made-up runtime folder, so it never proves that the program really takes its lock there. It also does not cover a runtime folder setting that is not an absolute path. The test should take the lock for real in a runtime folder of its own, check the lock file's contents, confirm that a second instance is refused, and confirm the /tmp fallback when the setting is relative or unset.

Today the test sets XDG_RUNTIME_DIR to "/run/user/1000" and checks that instance_lock_path() returns "/run/user/1000/Ohmira.lock". It then unsets the variable and expects "/tmp/Ohmira-<uid>.lock". Nothing in it takes a lock, so a wrong path used by acquire(), or a lock file that cannot be created in that folder, would still pass. It does not depend on whether that folder exists on the test machine.

I plan to point XDG_RUNTIME_DIR at a TempFolder. In a scope of its own, I acquire an InstanceLock and check that its path() is the folder plus "Ohmira.lock" and that the file holds this process's pid followed by a newline. A second InstanceLock must then fail to acquire. The scope ensures the lock is released before the environment changes again. After that, I set the variable to the relative "run" and expect the same /tmp fallback as when it is unset, because a relative runtime folder should not be trusted. I still need to check that instance_lock_path() really rejects non-absolute values; if it does not, that behaviour has to be added there as well. Finally, the saved XDG_RUNTIME_DIR is restored so later tests see the original environment. I am renaming the test to say what it now pins down and adding a comment that states the rule.